When the tool connects to a controller after a different model was connected, it keeps the previous model's restrictions. The scene buttons, the dimming button, and cheer and boo can stay disabled even though the new model has them. Every connection should apply the rules for the current model, starting from the window's normal state, so the controls match the controller that is actually attached.

Right now ApplyModel works from whatever the window shows. It sets the name from the table. If the model is light-only it calls DisableLightOnlyModel; otherwise it disables that link's restrictions. It never turns anything back on. ShowSerialIdentifyHere and ControllerListed re-enable the scene buttons by hand, but nothing restores the dimming button or cheer and boo. So after a restricted model, those controls stay off for the next one. For the file handlers' name lookup that accumulation is wanted, because they layer rules over what is already there. A connection is different: it should start clean.

I'll keep ApplyModelCode and ApplyModelCodeNetwork as they are and add a from-start entry, ApplyModelCodeFromStart, that takes the link kind. It sends a flag to ApplyModel so that, on the GUI thread, it first calls EnableSceneButtons and EnableCheerBoo, then applies the table. The identify paths and the controller listing should call this entry and drop their separate EnableSceneButtons calls. The network-identify path currently applies the serial table, and that should stay so.

The air-conditioner page and the effect-file controls must stay untouched, because they wait for records or belong to the main window. The test should keep showing accumulation for names. It should also show that a clean start after MT-340 then MT-310 disables only the light-only set minus the scene buttons, plus the effect files, on both links.